The GDI test suites name their gtest suites in CamelCase: GdiBitmaps, GdiRegions, GdiText, GdiShapes and GdiSurfaceDc. Other identifiers in the project's tests use lower case joined by underscores, for example Canvas_dc, Row_dc and Text_dc. Test names should follow the project's naming convention so that they are consistent to read and to filter with --gtest_filter. The suites should be renamed to Gdi_bitmaps, Gdi_regions, Gdi_text, Gdi_shapes and Gdi_surface_dc. Every test should keep its case name and its behaviour.

The bitmap tests in this file are declared under the suite GdiBitmaps. They cover raster operations, overlapping BitBlt within one bitmap, StretchBlt modes, monochrome bitmaps using the DC colours, depth conversion in GetDIBits, and handle lifetime. The helper types beside them, Canvas_dc and Row_dc, use the capitalised-first-word, underscore-separated style. That style is probably the project convention, and the suite names break it. Nothing is broken at runtime. This is purely about naming consistency and how the suites read in filters and test output.

I'll rename only the suite half of each TEST macro, GdiBitmaps to Gdi_bitmaps, and leave case names such as BitBltRasterOperations as they are. gtest discourages underscores in suite and case names because it joins them into generated identifiers, and a leading or trailing underscore, or two adjacent ones, could collide. A single internal underscore between words in the suite name, with CamelCase case names, avoids that risk. I could also change the case names to the underscore style, but that would be a larger churn for little benefit, and the case names read well already.

The same rename has to happen across the sibling GDI test files so that the whole family stays uniform: regions, text in both files that use GdiText, shapes, and the surface DC test. No fixture classes are involved because these are plain TEST macros, so nothing else refers to the suite names in code. CI scripts or documentation that filter on the old names, such as GdiText.*, still need a check and an update. No new test is needed. The check is that the suite builds and that every case still runs and passes under its new suite name, with the same number of tests as before.